RIFF palettes (.pal) are recognised only by the "RIFF" tag at the start, so a file that merely begins with those four bytes counts as much a RIFF palette as one that really is one. When a file could belong to more than one palette format, the loader needs to tell which format accounts for the file exactly. RIFF should be able to claim a file as its own when its structure covers the whole file, and it should carry a readable name like the other formats.

Today the RIFF format's `Detect` only checks for the "RIFF" text at offset 0. `Read` pulls a fixed-size buffer, takes the data size at offset 16 and fills up to 256 entries, returning the old `ReadStatus`. The format record is a positional initializer that starts with a `PaletteFormat::Riff` tag and empty filter strings. That leaves nothing that says "this file is exactly a RIFF palette," which the loader probably needs to choose among formats that both detect a file.

A RIFF file states its own length: the 32-bit little-endian size at offset 4 counts everything after the tag and size. So the file is exactly a RIFF palette when that value plus 8 equals `head.Size`, which is probably the whole file's size. I require `head.Size >= 8` before reading those four bytes, and I do the addition in `std::uint64_t` so a size near 0xFFFFFFFF cannot wrap around to a small match. I am not checking "PAL " or the data chunk here. The claim is only that the RIFF container covers the file, and `Read` already tolerates short or odd data sizes by clamping the count and leaving the rest black.

Other changes come with this. `Read` now returns `FileResult` (`Ok`, `ReadFailed`), and the record moves to designated initializers with a `.Name` of "RIFF palette" and the new whole-file check. I leave the filter fields empty as before, and RIFF gets no fuzz name. Tests should pin down four cases: a file whose size field equals its length minus 8 is claimed, one byte off either way is not, a file under 8 bytes is not, and a size field of 0xFFFFFFFF is not claimed.